The DifferingRunsTest table has a row for a single differing byte whose result, a lone "0x0100", is already checked by other rows. The duplicate makes the table longer and harder to scan without testing anything new. Drop the redundant case and keep the rest.

The table feeds CRunsRow entries into DifferingRunsTest, each with a name, a set of differing addresses, a range of 0x078 to 0x30F, and the expected text. "OneByte" marks only 0x100 and expects "0x0100". A single isolated address printed on its own is already covered twice. "OutsideTheRangeIsNotLookedAt" ends with exactly "0x0200" after its two out-of-range addresses are ignored. "OneBlock" includes 0x10F apart from the 0x100–0x102 run, so it also checks an isolated address next to a range. "OneByte" adds nothing to either, so I am deleting that row.

I am not merging or renaming the other rows. Each one still tests something distinct: the empty case, a block, range exclusion, and the inclusive edges. If the project has another table or test that mentions "OneByte" by name, it probably needs a look. After the change, the suite should still pass unchanged with one fewer instance.